Starting a review on a large list is slow. The list is already planned in the background to show its due counts, but that work is thrown away, and the review then plans the whole list again on the UI thread before it can ask the first card. The review should start at once, using the plan made ahead on a copy of the list. It must ask exactly the same cards, in the same order and directions, as a review built directly. A plan that does not fit the list must be refused.

Right now the planning struct and its per-card entries live in an anonymous namespace in the scheduling source. MakePlan fills them, and CountDue only reduces the result to counts. TReviewQueue's constructor plans the list itself from the document and the history. So the background count job in the due counter produces something a review could use, but nothing outside that file can hold it. I'll move the struct into the header as TReviewPlan, with the nested TPlanned type. I'll add a Direction field so the plan records whether it covers 0, 1 or BothDirections. Then I'll expose PlanReview, which makes the ordered plan, and CountsOf, so a single plan answers both the count and the queue. CountDue becomes CountsOf over the unordered plan. A second TReviewQueue constructor will take the plan in place of direction and newPerDay.

The plan is made on a copy of the card texts, possibly while the list changes. So the queue has to check that the plan still matches the document; at least Items against the list size. On a mismatch it should throw std::logic_error rather than ask the wrong indices. Duplicate items sharing a card, failed-today cards and the new-card allowance all have to come out the same way. The test will build a plan from a TCardTextsCopy for direction 0, direction 1 and both. It checks that CountsOf equals CountDue, and that the planned queue matches a direct queue on Directions, Left, and every NextIndex and Direction as both answer. It also checks that a plan made for a different list throws.